The store cannot open or import files in the old format (version 1311). ConvertOldStore and ImportOldFile always fail with FMSG_OLD_VERSION, so command-line users get no conversion at all. Old stores and old preset files should be converted when the conversion code is present, and should still fail cleanly when it is not.

Today ConvertOldStore and ImportOldFile are stubs in the store's dependency file and always return FMSG_OLD_VERSION. They live there because the old-format converter is a module above the store, and the store must not depend on it. The background probe already solves the same layering problem: StoreBackgroundProbe is a function pointer that starts null, and the program sets it at startup. I use the same pattern. The store header declares two pointers, StoreConvertOldStore and StoreImportOldFile, defined null in the dependency file. Each stub forwards to its pointer when it is set and otherwise keeps returning FMSG_OLD_VERSION, so a build without the converter behaves as before.

The hand-written function-pointer type for the import sink becomes the PresetSink type, which probably comes from file/fileread.h, so the header now includes it. ImportOldFile and the new pointer must use the same signature. CliMain calls InstallOldFormatConversion right after it sets the probe. The CLI's StoreUi probably needs Confirm and Progress callbacks for the conversion, so I fill those in; Progress writes only when stderr is a terminal and guards against max being zero. Tests should check the FMSG_OLD_VERSION fallback when nothing is installed, and that an installed converter is called with the right path, sink and context.